Launching the Win32 user app with --help, or with an option it doesn't know, gives no visible result for the user. A GUI program has no console, so any usage text written there is lost. What we want is for help and errors to appear in a message box titled "qelvo-user-app" before any main window opens. The box should list the options (including --simulate) or point to --help. The process should then exit with 0 for help and 2 for a bad option, and this should be covered by a test.

The window tests find dialogs with IsMessageBox. It accepts a window only if its class is "#32770", its title is exactly "Qelvo User App", and it has no kPageAreaId child. That rules out the main window, which does have the page area. The title is hard-coded, so a box with any other title can't be matched. The command-line box I'm adding uses the program name "qelvo-user-app", not the product name. It needs a separate title because it appears before the app has set itself up as a window. So I'm pulling the check out into IsBoxTitled(window, wanted) and leaving IsMessageBox as a thin wrapper, so the existing tests don't change. Comparing the raw title buffer to a std::wstring works through the operator== overload for a const wchar_t*, so I don't need an extra conversion.

The app side still needs work, probably in the entry point. It has to parse the arguments before it creates any window, show the usage or error text with that title, and return 0 or 2.

The new test runs over a small table of cases. For --help, the box text must contain "--simulate" and the exit code must be 0. For --no-such-option, the text must point to "--help" and the exit code must be 2. I check for a substring rather than the exact wording so the test doesn't break every time the help text is edited. The message text lives in the dialog's static control, which has ID 0xFFFF in standard message boxes. The test also checks that no main window exists while the box is up. It then clicks OK with BM_CLICK and waits for the exit code. The box, text and exit-code assertions are tagged with the arguments, so a failure there shows which case broke.